The notes screen state class carries all of the batch fiscal operations on NFC-e documents: invalidating numbering, reprocessing, asking the PDV for a new number, and deleting error attempts. The UI hooks for their questions and progress dialog live in the same place. This makes the screen state large and tangles the batch flows with everything else the screen does.

I want the batch operations pulled out into their own unit, the same way bulk XML saving already is. The behaviour users see must not change: the same questions, notices, requests, summaries and reload rules, and a run must stay on the company it started with.

Today NotesScreenState implements invalidateSelected, reprocessSelected, reprocessDocuments, requestPdvNumberSelected, requestPdvNumberDocuments and deleteErrorAttempt itself, along with the runBatch helper. runBatch opens its own AsyncScope through openScope() and takes a companyId. NotesScreenUi has default implementations of askBatchInvalidateReason, confirmReprocessWithNewKey, askQuestionCancelFirst and runBatchProgress, and the header forward-declares BatchFiscalProgress only for that last one. The batch code reaches back into the whole screen state for the selection, the company and the scope. That coupling is what I want to remove.

The screen already solves this for bulk saving. NotesXmlBatchSave is built in the constructor from a flow UI and a start lambda that snapshots a context, and it is parented to the state. I'll follow that pattern. A NotesBatchOperations QObject takes a NotesBatchUi reference and a start function returning a NotesBatchContext. That context holds the flow context from flowContext() and the current selectedDocuments(). runBatch then takes a NotesFlowContext and uses context.page as its scope, instead of opening one on the screen. The company is captured when the run starts, so a setCompany in the middle of a run cannot redirect later requests. That is the guarantee RunKeepsItsCompanyWhenTheScreenMovesOn already checks: all five invalidate posts stay under companies/7.

Deleting an error attempt used to take a single row and presumably work out the documents itself. The new object shouldn't know how the screen widens a context-menu click to a selection, so it will take a list, deleteErrorAttempts. The caller passes documentsForContextAction(row). isBatchOperationAction and runBatchOperationAction stay on NotesScreenState because they route DocumentAction values. They now delegate through m_batch, and viewError's "reprocess document" path also has to call m_batch->reprocessDocuments. The UI hooks for batch questions and the progress dialog move off NotesScreenUi onto the new batch UI, and the state header then includes notes_batch_operations.h instead of batch_fiscal_run.h.

Tests need a way to reach the object, so I'll expose a batchOperations() accessor on the state. The tests will call state->batchOperations().invalidateSelected() and the other entry points. For the delete cases they pass state->documentsForContextAction(row(0)) explicitly. The handleDocumentAction loop in ReceivedDocumentsSendNothing keeps exercising the routing path unchanged.

There are edge cases to keep. When the reason or question is cancelled, nothing is sent and the list does not reload. When the user stops during document two, the list still reloads. When every request fails, the summary is "0 concluida(s), 5 falha(s)." and there is a single list query. In a mixed reprocess selection, only d1 and d3 get posts. Received documents send nothing. The PDV question comes first and has singular wording for one document. I am only moving code, so these assertions stay exactly as they are. They show whether the move preserved behaviour.

Some things still need a look. The fake UI in the test fixture has to satisfy NotesBatchUi. The flowUis bundle needs a batch member. The constructor ordering must create m_batch before anything can call runBatchOperationAction.